Window lifecycle hooks and window classes still carry terse generated-style names such as Form_Load, Form_Unload, Test and Kassav, along with numbered controls. The names should say what each window or handler does, so the window code is readable and maintainable. Behaviour must stay the same.

The window manager's load<T>() creates one window per type, records it in loaded_, and calls window->Form_Load(). Forms::unload calls Form_Unload() after setting unloading_. The comment describing this lifecycle names those hooks too. The project is renaming the base hooks to onLoad() and onUnload(), so the call in load<T>() and the comment both have to follow. Otherwise this header won't compile against the renamed Form virtuals.

I'm keeping the semantics exactly as they are. Load still returns find<T>() rather than the raw pointer, because a window can unload itself inside onLoad(), as the Vanishing test case does. The unloading_ guard and deferred deletion are unchanged. This is a pure rename, so every override has to move together: the test probes, the window classes like QuizWindow and SavePrompt, and the benchmarks that call onLoad() directly. A missed rename of an override marked with the override keyword would surface as a compile error, which is useful. The existing tests should still pin down that loads and unloads are each counted once and that self-unload during load leaves nothing loaded.